When decoding KX-310 data for model 3, how slots are gathered into banks seems to depend on the "group same number" setting. Slots that belong to one bank should always end up together in that bank, in order, whatever that setting is. Users should not lose bank contents or see split banks because of an unrelated display option.

An existing test, SlotsGatherInBanksByNumberWhereverTheyLie, already checks that slots are collected into numbered banks wherever they sit. I suspect that check only holds for one value of the grouping option. The likely cause is that the gathering sits inside the code path that also handles the option, so with the other value a bank met a second time after another bank's slot is probably started fresh or mixed up. My guess is that the option should only decide how entries that share a number are presented, not whether a bank's slots are merged. I want the bank collection to run the same way for both values, with the option applied afterwards. I still need to find where DecodeData uses the setting and move the gathering out of that branch.

The test builds a model 3 translator through CreateTranslatorForModel for each of 0 and 1, using SCOPED_TRACE to show which value failed. It puts slots for bank "3", then bank "1", then bank "3" again, all with the same number 7 in the third argument. It then checks two things. Bank names appear in order of first appearance, "3" then "1". Bank 3 holds exactly its two slots, {29, 1} and {29, 3}, in position order. The interleaved bank "1" slot does not break bank 3 apart.